When a picture upload to a fiscal printer is stopped over a serial line and the printer is slow to answer the closing cancel command, that late answer must not reach the next job on the same line. The next upload should get its own replies, succeed, and show the normal success box. A test should keep this working on the serial link.

A stopped upload ends by sending "prncancel". The existing test, AStoppedUploadEndsWithTheCancelCommandAndNoBox, checks that the cancel goes out and no box appears. It does not cover the case where the printer answers that cancel late. On a serial line nothing marks which command a reply belongs to. So if the stopped job gives up before the answer arrives, the answer probably stays in the line buffer. The next job would then read it as the reply to its own first command, and every later reply would be off by one. The fix I want is for the stopped job to wait for and take that answer itself. Flushing the line at the start of every job is the other option, but it would race a reply that is still arriving.

For the test I run the simulator as a printer over a pseudo-terminal, with "--delay 4:300". I expect that delays the answer to the fourth frame, the cancel. I set job_abort when progress reaches 2. The first press must end as Failed with exactly four frames. Then I clear job_abort, as a new run would, and clear the host. The second press must succeed with the single success box, and the frames after the first four must match a clean upload of slot 1 at 640×640. This only works on POSIX, so I mark it TV_POSIX_ONLY.